The user listing reads DUSER's rows through a throwaway second session that reopens USER.DB and its order files. This was only ever a stopgap, because the engine's read_order used to return stale records from an earlier walk. Now that read_order reads afresh, the listing should read its rows through DUSER's own session again, in its controlling order, without moving the record pointer.

Today ListingRows::read_order builds a separate store::Session. It copies over the deleted-hidden setting and the clock, opens the user file shared, and adds N1 or N2 to the order list when index_ord is 1 or 2. It then reads, and merges that reader's index trouble into trouble_ by hand. It exists only because Session::read_order served records out of the walk window it already held. With the engine now clearing that window before it reads, the detour costs a second open of the files. It also reports InUse when a shared open fails and neterr() is set, and it has to mirror DUSER's settings and order by hand. I'll go back to db_.read_order(out).

I'll select the listing area with AtListing so the call lands on DUSER. If the table isn't open, I'll return an Invalid error rather than read from nothing. Afterwards collect_trouble() gathers index trouble the usual way. The comment should say only that the rows come from DUSER's controlling order, read at one moment, with the record pointer left where it is. The ReadOrder test that was disabled for this should now be enabled. It pins down that a second read in the same session sees another workstation's change. In ListingLogic, repair_orders_if_needed passes false to repair_orders, probably to make a single attempt, so a busy record lets the next update retry.